The multi-process locking stress test is flaky on busy machines. The parent computes one absolute deadline before launching the children. Every worker then runs until that wall-clock time. When starting the processes is slow, a worker can get little or no time, and the run ends with "did not log out" or "too little happened to prove anything".

The workers should get their full share of running time, counted from the moment all of them are actually ready. A "did not log out" failure should show what that worker did. The run should also report how much locking and killing happened.

Today runStress computes `deadline` as nowNs() plus the requested milliseconds before it starts any children, and it passes that absolute nanosecond value to each stress child as a string. The child parses it with stoll and loops until nowNs() passes it. Process startup, Init and logging in all count against the same clock. On a loaded machine the first children can burn much of the budget before the parent even enters its kill loop. Replacements started late inherit an almost expired deadline. Comparing clock readings across processes also assumes that nowNs() means the same thing in every process, and I would rather not depend on that.

I am switching the argument to a duration in milliseconds and adding a start barrier. After Init and the "P" journal line, each child writes a `name.ready` file. It then waits for a `go` file, up to 60000 ms, and returns 2 if the wait times out. Only then does it compute its own deadline locally. The parent waits for every initial child's ready file, asserting on timeout. It then writes `go` and sets its own deadline from that moment. A file barrier fits the tools I already use, test::writeFile and test::waitForFile. A pipe or other handshake would need new plumbing in ChildProcess.

Replacement workers are the edge case. They start after `go` already exists, so their wait returns at once. They need the time remaining on the parent's deadline, not the full budget. So `start` computes `left` from `deadline` when it is nonzero and otherwise uses `milliseconds`, clamped to at least 1 so that no child gets zero or a negative value. That is why `deadline` becomes a mutable variable starting at 0 instead of a const set up front. The child resolves "go" relative to its working directory while the parent uses world.file("go"). I am assuming the children run inside the world directory, as the journal paths already suggest. That is worth a quick check.

For diagnosis, the "did not log out" error now includes the worker's journal contents, read through test::readFile(world.file(...)). A failure then shows what the worker did last. I also record gtest properties for the interval count and the number of kills, which is runs.size() minus the initial processes. They are keyed separately for the one-file and twenty-file variants, so a weak run shows up in the XML output. Adding std::max means including <algorithm>.

The existing assertions stay as they are. Zero conflicts is still expected, and more intervals than processes is still required. The test should now pass on a slow machine, because every worker's budget starts after startup. The recorded properties should show a meaningful number of lock intervals and kills.